Every file that is opened now opens its own audio device, and closing the file closes it again. Going from one file to the next therefore pays the device's start-up cost each time, and every open file adds its own SDL audio thread. I want one audio output that all open files play through. It should stay open for a short while after the last file closes, so the next file starts at once. Once nothing has been open for a few seconds it should close, taking its thread with it, and reopen when a file needs it.

Right now `AudioOutput::Open` starts SDL's audio subsystem once. It then calls `SDL_OpenAudioDevice` with `SDL_AUDIO_ALLOW_ANY_CHANGE`, keeps whatever format, rate and channel count the device reports in `have_`, and builds a converter from the file's float samples to that. Each output's device calls the static `Callback` on its own SDL thread. The callback marks itself in `busy_`, reads from the ring while `running_` is set and pads the rest with `have_.silence`. `halt()` spins on `busy_`. The destructor calls `SDL_CloseAudioDevice`, which waits for the callback. So the lifetime of the device is the lifetime of the file, and that is the cost I want to remove.

I don't want to keep a per-file device alive and hand it on. Files differ in rate and channels, and the device format is negotiated per open. Instead, one shared output owns the device, and each `AudioOutput` attaches to it. The converter then always targets float samples at the shared output's rate and channel count, so `frameBytes_` becomes `sizeof(float)` times its channels and the ring is sized from its rate. The per-output callback turns into `take(float*, samples)`. The shared callback calls it for each attached output. It keeps the same ordering: `finished_` is read with acquire before the ring, `playedBytes_` is counted, and `drained_` is set once the ring is empty after the end of input. It no longer writes silence itself, and it returns how many samples it actually took. `rate()` now comes from the shared output, since that is what `playedFrames()` counts in.

The idle close-down and reopening belong to the shared side, which I acquire in `Open`. Leaving the device open forever would be simpler, but it would leave SDL's thread running when nothing plays. The new test forbids that.

Edge cases. `halt()` still stores `running_ = false` first. Instead of spinning on a per-output `busy_`, it asks the shared output to wait until any callback in progress has returned. Otherwise a callback that already saw `running_` could still be reading the ring that `flush()` is about to reset. The destructor must release from the shared output before the converter is freed, so that no callback reaches a half-destroyed object. Attaching can fail because the shared output holds only a limited number of outputs. `Open` then reports that too many files are open instead of crashing. The scratch buffer no longer needs the ring's whole capacity, so I make it a fixed `kPumpFrames` of frames. `pump()` must then clamp each step to the scratch size as well as to the ring's free room.

Elsewhere, `SpscRing` allocates with `make_unique_for_overwrite`. Its pages are then first touched by the writer rather than zeroed by whichever thread opens the file. The `StreamDevice` comment changes from closing the output to detaching it. The shared output itself, and its timer thread, still need writing and a careful look at how they take the lock against attaching.

For tests, the hundred-cycle test's comment should say that the output's threads persist after the first round, so the descriptor and thread counts still match. A new test plays a WAV, closes it, and waits up to ten seconds for the thread count to fall by one. That shows the idle output closed its SDL thread. Opening the file again should show two more threads, the output and the decoder, and playback should advance its position.